The Win32 and Qt progress windows each carry their own copy of the code that keeps batch messages above the progress dialog and shows a repeated message text only once per run. The two copies can drift apart. Both front ends should share one implementation so they keep behaving the same.

Today each `ProgressWindow::ShowMessage` first checks `shown_` with `std::find` and returns if the text was already shown. Otherwise it records the text, takes the dialog away (`Close()` on Win32, `dialog_->hide()` on Qt), calls `ui.ShowMessage`, and restarts its quiet timer. `MessagesAbove` is written twice: once in the Win32 header and once in an anonymous namespace in the Qt source. The rule about repeated text does not depend on the front end. It exists because a numbering that cannot be made fails for every entry. That makes it batch-layer logic.

I plan to put a small `ProgressView` interface, with a pure `ShowUncovered`, in `batch/messages_above.h`. One `MessagesAbove` there will probably hold the list of shown texts and forward only new texts. Each `ProgressWindow` then only hides itself, shows the message and resets its timer. An interface fits better than a shared base class, because it keeps Qt and Win32 types out of the batch layer. Repeats are still compared by text alone, and the list should still last one run. That means the wrapper must be created per run, and callers need a check. Once the copies go, the `<vector>` and `<algorithm>` includes can be dropped, and the destructors become `override`. A test with a fake view should show that the same text reaches it once, that different texts both reach it, and that focus and unload calls pass through unchanged.